Downloads ignore any bandwidth cap. Nothing lets a user limit how fast a job, or the program as a whole, pulls data, so transfers crowd out other traffic. The fetcher that reads a whole answer body into memory has to honour a per-job limit nested in a program-wide one, just as the main download engine does.

Today StreamFetch reads everything on each readyRead: a lambda restarts the inactivity timer, skips bodies of status 300 and up, appends readAll() to m_body and aborts once the body passes m_maxBytes. Nothing slows it. I want it to read through a SpeedLimit bucket that the caller passes in and still owns, where null means no limit. The bucket probably comes from the job's own limit, which is nested in the shared one. I'll move the lambda into onData() and add drain(), which takes only what the bucket grants. The rest stays unread in the reply, so the server is slowed down rather than the data buffered. When the grant falls short, drain() registers a single wait, guarded by m_waiting, and on refill it resumes onData().

The tricky part is finished(). The reply can end while bytes still sit unread, so for a good answer under 300 with no error, finished() has to drain first and return early if it cannot finish. The wait callback then calls finished() again once the reply isFinished(). The status must be read before that early return. Redirects and errors skip draining. The callback also has to do nothing if the reply was aborted while it waited. Tests should check that a limited fetch takes roughly the expected time, that the body arrives complete when finished fires before it has all been read, and that the size cap still aborts.